Only the file-command tests can check what the settings file will hold for the next start, because the helper that reads a key's value out of the settings text is private to that test file. Other main-window tests need the same check, so it should be available to every test built on the fixture.

Today settingsValue sits in an anonymous namespace in the file-command test source. It walks the settings text line by line and treats a line starting with '[' as a section header. It compares the section and the part before '=' to the requested section and key without regard to case, returns everything after the first '=', and returns "(missing)" when nothing matches. Tests built on MainWindowFixture cannot reach it. Copying it into each test file would let the copies drift, so I am moving it into the fixture as a protected static. It needs no fixture state, since it only parses the bytes it is given, and it fits beside readSettings and writeSettings.

The body stays the same. The one difference is that the '[', ']' and '=' literals are wrapped in QLatin1Char, probably so the conversions are explicit in the fixture source. I am deleting the anonymous-namespace copy so the existing FileCommands tests resolve to the inherited member, and I am documenting in the header both the case-insensitive matching and the "(missing)" result. The existing FileCommands tests should keep passing unchanged, and that is what pins the behaviour down.